The test support helpers have two gaps. Tests cannot start several saves at exactly the same moment in separate processes, so they cannot check what happens when two games write the same settings or scores file at once. They also fake a full disk with tricks tied to how files are saved today. The tests need a way to run bodies truly concurrently and a realistic way to make writes fail partway through.

Right now the support file only offers temp dirs and file read/write helpers. The high-score test fakes a full disk by symlinking the `.tmp` path to /dev/full. That ties the test to one temporary file name. The save code is moving to locked temporaries and in-place rewrites, so the trick no longer holds. Concurrency can't be tested in-process either, because the save code works on files and locks, and the point is separate games. So I'm adding RunAtOnce. It forks one child per body and holds each child on a read from a shared pipe. Once every child exists, the parent closes both ends. The last writer is gone, so every child's read returns EOF together. Children retry the read on EINTR, flush stdio, and `_exit(0)` so no atexit or gtest teardown runs twice. A body signals failure by `_exit(1)`. I flush stdio before forking so buffered output isn't duplicated. The call returns true only if every fork succeeded and every child exited normally with status 0.

For the full disk I'm using RLIMIT_FSIZE instead of /dev/full. FileSizeLimit is an RAII guard that saves the old limit and caps the soft limit at the hard maximum. Growing past the limit raises SIGXFSZ, so the save code probably needs to ignore it and treat the write as failed. A 20-byte cap lets the error message through but not the table. The test should check that the old file stays intact and that two concurrent saves keep both keys.